Writing the accounts file goes through its own save-file handling instead of the project's shared way of writing files. That means one more place with its own failure behaviour. Account writes should behave the same as every other file write the program makes, and report failure the same way.

Today, writeFile in the accounts code builds the whole text in memory: for each account, the user, a hex salt and a digest, each line ending in a CRLF. It then opens a QSaveFile itself, writes the bytes, and returns the result of commit, or false if open fails. That works, but it repeats a pattern the project probably has elsewhere. Any later fix to how files are written, such as handling a file held by another program, would have to be made in each copy. I'm moving this to a single helper in platform/safefile.h, `safefile::write(localFile, out)`, and returning its boolean. I'm choosing that over keeping QSaveFile inline so every caller fails the same way. The QSaveFile include goes away here.

The output bytes and the per-account format stay the same. I still need to check that safefile::write keeps the atomic replace that commit gave, so a failed write never leaves a half-written accounts file. A test should write a list, verify an account against the file, and check that writing to a path that can't be opened returns false.